The extraction cache is opened only when parsing starts, after the source tree has been walked. Its notion of when the run began therefore comes too late to judge files stamped during the walk. The whole run should share one cache, opened before the walk. Running the parsing phase on its own must keep working.

Today `run_parsing_phase` builds its own local `ExtractionCache` from `config.cache_dir` and keeps it in a local `unique_ptr`. It commits it, records hits and unread counts in `state.notes`, and only then moves it into `state.cache`. The cache's start time (`began_ns_`) is what `remember_stamp` uses to decide whether a stamp can be trusted. If the cache is opened after the walk, a file stat'ed during the walk and rewritten before parsing could carry an mtime below that start time. I want the pipeline to open the cache before the walk so the walk can ask it whether a stamp is trustworthy. That is why the check is being split out of `remember_stamp` into its own query.

So the phase opens the cache only when `config.cache_dir` is set and `state.cache` is still empty. It then works through a raw `ExtractionCache*` taken from `state.cache`, and the final move into state goes away. Without a cache directory, the pointer stays null as before. The pipeline side that opens the cache early still needs writing. A test should pin down three things. First, a phase run alone still opens, commits and reports hits. Second, a cache already in `state` is reused rather than replaced. Third, a file whose mtime falls after the cache opened is not remembered.